The sample-set tests read the generated images.ini, company.ini and .nfo files with a small INI parser of their own. That parser is not what the suite's programs use, so the tests can pass on files the screen saver, wallpaper or configuration programs would read differently, or fail on ones they read fine. The tests should judge each sample set the way the programs actually read it: the same profile reader, the same set-name rules, the same panorama and picture-title lookups. The shared section and file names should be used rather than spelled out again.

Today the test file carries its own `ParseIni`. It splits text on "\r\n", skips lines before the first section, keeps sections in a map, and answers lookups through `Ini::get`. Every check builds on it. That covers the set description in images.ini, the company and NetJumper keys, the photo.nfo info, the panoramic origin, the picture title and the pan direction. The parser is a second implementation of something the library already does. Where it differs, the tests prove something about the parser rather than about the programs. The title check shows this clearly. It concatenates three lookups, including a "Picture Info" spelling, and hopes that matches whatever the Image Information dialog really does.

My plan is to drop the private parser and go through `CProfileFile::Outside(file)`, using `ReadString` and `ReadKeyNames`. Two thin helpers keep the call sites short. `Setting` returns "" when the reader hands back `CProfileFile::kNotAvailable`, which keeps the existing `.empty()` checks meaningful. `KeyNames` lists a section's keys. `Pictures()` and the per-folder test then walk `catalogue::kSetDescriptions`, take its single key as the set name, and read each picture's file base with `Setting`. In `Pictures()`, the file is named through `catalogue::kSetDescriptionFile`. `<map>` is no longer needed.

For the domain rules I want the library's own judgements, not copies of them. The '~' check on a set name becomes `SetNameProblem(set)` expected to be empty. I still keep the length bound under 64. The panoramic origin comes from `ReadPanoramicOrigin` on the picture's .nfo, which gives a negative value when there is none. "Has an origin" therefore becomes `origin >= 0`, and the bound against the picture's width no longer needs `std::stoi`. The title comes from `ReadPictureInfoTexts`, given the picture's .nfo, the set's photo.nfo next to it, and the picture name. The test asserts the title is not `kNotAvailable`. For the pan direction, I read it with `Setting` and pass it through `PanDirectionCode`. A value that maps to `PAN_NONE` must, upper-cased, be "NONE". Anything else there is a direction the saver doesn't know. This replaces the hand-kept list of five spellings.

Some behaviour changes and needs care. The old test asserted that SetDescriptions is the first section. Reading through the profile reader, order doesn't matter to the programs, so the new check is that the section exists and holds exactly one key. Its value must equal the folder plus a backslash. Line endings are no longer enforced by the parser, but `BareLineBreak` on the raw text still covers them. Picture names must still be unique keys, which I check with a set over `KeyNames`. Because `Setting` collapses "missing" into "", a key present with an empty value looks the same as an absent one. That is fine for these "must not be empty" checks.

Around this, the sample generator and the catalogue are moving their section and file names into a shared settings header. `catalogue::kSetDescriptions` and `kSetDescriptionFile` become aliases of those names, so the test picks up the same strings the generator writes. I need to include the catalogue, info-file and profile-file headers, and confirm the helper signatures before relying on them.

The tests should pin down the following. Each folder's images.ini yields one set, with an acceptable name and a correct folder value. Every picture has a short base with .jpg, .bmp and .nfo files beside it. Exactly the wide and tall panoramas carry an origin, and wide ones keep it inside the picture. Every picture resolves a title the way the dialog does. Any pan direction present is one the saver recognises.